The print job has four related faults. A new job does not carry the printer's page size until its first update. The printable area it reports can reach a pixel or so past the physical sheet. In absolute-coordinate mode, a page band that moves the painter's origin shifts every band drawn after it. Jobs linked in a ring reset and re-check their page more than once per update. The wanted outcome: a job starts with the printer's page, the printable area always fits on the sheet, every band starts from the sheet's corner, and each job in a ring updates exactly once.

I start with DeviceCaps. Today it copies the page layout, switches it to StandardMode, sets its margins to the printer's minimum margins, and takes offset and printable size from paintRectPixels. That rectangle is rounded as a whole, in Qt's own way. Offset plus printable width plus the right margin probably does not always come out at most the physical width, so the reported printable area can poke past the sheet edge. I want to convert each minimum margin to pixels myself and round each edge on its own with lrint. The offsets are the left and top values. Printable width and height are the physical size minus both opposite edges, clamped at zero. That makes the sum fit by construction. The conversion needs points per layout unit. I add a small helper that maps each QPageLayout::Unit to points and falls back to 1.0 for anything unexpected. The result is then scaled by resolution over 72. canvasOrigin stays as it is, still taken from paintRectPixels when the printer is not in full-page mode.

The band lambda in Draw has an asymmetry. With m_relativeCoords it saves the world transform, translates to the band's corner, draws, and restores. Without it, it calls DrawArea and returns at once. If an OnDraw handler translates or scales the painter in that mode, the change leaks into the next band, and each later band lands in the wrong place. I want to save and restore the transform around both paths. That way every band starts from the sheet's corner whatever the handler did. Checking the flag inside the save-and-restore is simpler than adding a second restore to the early return.

In ApplyUpdates, the ring guard sits in the wrong place. The function checks m_updateLock and PrinterOK, then calls ResetToDefaultPage and CheckMargins, and only then skips notifying if m_notifyingJobs is set. When A tells B and B tells A, A resets its page and checks its margins a second time while it is still in the middle of its own loop. That is wasteful, and it could emit margin errors twice. While a job is notifying, a call that reaches it can only have come round the ring, and that job is already up to date. So I want m_notifyingJobs to be part of the early return, and the inner condition to test m_jobsLock alone.

The constructor currently does nothing, so a freshly made job has default page settings until something triggers an update. I want it to call ResetToDefaultPage so the page is the printer's from the start. I still need to check what ResetToDefaultPage does when no printer is chosen or PrinterOK is false. It must not fail or emit signals nobody can have connected to yet, because it now runs during construction. Subclasses also cannot hook in at that point, since virtual dispatch goes to the base class.

Edge cases: zero minimum margins should give offset 0 and the full physical size. Margins larger than the sheet should give a printable size of 0, not a negative one. Didot and Cicero use approximate point factors, which is fine for whole pixels.

Tests should pin these down. For DeviceCaps on a real printer, offsetX plus printableWidth plus the right edge must be at most physicalWidth, and likewise vertically. A handler that translates the painter in one band must leave the next band's rectangle at its absolute position when relative coordinates are off. Two jobs linked to each other should each reset and check margins once per update, with no recursion. And a newly constructed job should already report the printer's page size.